When a report is printed to a PDF file, some Chinese characters come back from the file as lookalike radicals or strokes, such as ⼆ for 二 and ⻝ for 食. Text search and copy on the saved PDF then fail. Every glyph in the file should read back as the character actually drawn.

Today run_job paints the pages through QPrinter, and for a file destination Qt writes the PDF itself. For ideographs that a CJK font draws the same as a Kangxi radical or CJK stroke, the file's text mapping points to the radical, so a reader extracts ⼀, ⼆ or ⻝ in place of 一, 二 or 食. The ledger tests hide this by NFKC-normalising pdftotext output and swapping U+2EDD back to 食. That hides the fault, it does not fix it.

I will repair the file after the painter ends. This only runs when where.pdf_file is set, and the job reports the existing failure text if the repair cannot be done. The fix goes in the file so every caller of run_job benefits. The header comment should say that a PDF maps each glyph back to the character drawn.

The test helper should drop its normalisation and only strip whitespace. A printed ledger should then read back its title, headings and body verbatim, including 二食堂.